The "excluded" badge on BadgedIcon, the accent-coloured minus disc at the icon's bottom-right corner, does not show a clear white minus at its real size. The symbol font's glyph cuts the minus out of the disc, but at 13 points the cut is too thin to let white through, so the badge looks like a plain accent dot or a muddy one. The minus must read as a clearly white bar with good contrast against the accent, in light and dark appearance and on both image and symbol icons.

Right now paintEvent builds the badge in layers. It fills a circle in the window background colour 1 point inside the ink bounds of "minus.circle.fill", then a white ellipse inset 3 points into the box, and then draws the glyph in the accent colour at bold weight. The idea was that white would show through the glyph's cut-out minus. At kBadgeSymbolSize the cut is too thin for that, so after antialiasing the middle comes out close to the accent, not white.

I'll stop depending on the glyph's counter and paint both parts of the symbol myself. I keep the disc geometry from inkSize so the badge has the same size and position, and fill it in the accent. Over it I draw a white rounded rect centred in the box. Its width is half the disc's, rounded to a whole number of pixels on each side of the centre, so the ends come out crisp. Its thickness is a new constant that matches the bold stroke weight. I considered drawing the glyph larger or heavier, but that changes the badge's size and still leaves the cut's thickness to the font. Because the disc is now opaque accent, the window-colour underlay is no longer needed. badge_.apply still sets up the painter the same way.

A test should render the excluded badge in both appearances, once over a red image and once over a symbol. It finds the disc by accent-coloured pixels and checks that the centre pixel is near white with a contrast of at least 3:1 against the accent. It checks that points a quarter of the disc's height above and below the centre, and three-eighths of its width to each side, are still accent. It also checks that at least a third of the disc's width along the centre row reaches that contrast.